The settings table only works with the one global settings object, because every entry stores raw pointers into that object's two banks. A second settings object cannot be read or written through the table. The table should describe bank fields independently of any instance, so that any settings object's bank can be used with it, including in tests.

Today each entry in g_settingTable holds pointers into g_settings.m_bank0 and m_bank1. The table is therefore tied to that one global, and its construction has to follow g_settings in the same file. The accessors String, Character and Integer take a bank number and pick one of those two pointers. I am switching entries to pointers to CBank members. An accessor then takes a CBank reference, and the caller supplies the bank, for example through g_settings.Bank(n). I prefer this to keeping the two stored pointers and adding an instance argument, because member pointers need no object, so the table can be constexpr and its types can be checked at compile time.

This test helper file only adapts. BankValue and SetBankValue resolve g_settings.Bank(bank) before touching the field, and their behaviour for bank 0 and bank 1 stays the same. Other helpers, the parse code and ValueText also need updating. Tests should show that each entry maps to its own field in declared order. They should also show that writing through the table into one object's bank leaves other objects, and the other bank, untouched.